The parameter menu is only half there. Reading parameters from the sensor or from a file works, but opening a saved parameter file from the browser does nothing. Nothing can yet write parameters back: not to a file, not as a test send, not to the sensor's permanent memory. Users need the full round trip of read, edit, save and send, so the open, save, test, program and write-file menu commands must do their jobs.

Right now SetWindows gives the reader to the parameter editor and wires Parameter_auslesen and Datei_Parameter_lesen to it. Parameter_oeffnen, Parameter_speichern, Parameter_testen, Parameter_programmieren and Datei_Parameter_schreiben have nothing connected. The file browser dialog exists, but nothing calls its Execute, and it has no way to reach the editor. I will wire the browser inside the same block that already has the editor. SetEditor gives it the editor, and Parameter_oeffnen runs Execute. The write side needs the editor, the browser for its record list, and the store dialog. I will build one TParameterWriter owned by the main form, and only when all three windows exist. A null ParameterReadForm or ParameterStoreForm then leaves m_paramWriter null.

The writer's actions are connected in a separate m_paramWriter check, so a missing writer leaves those actions unconnected and nothing crashes. Test and program are the same send, with a flag for permanent storage, so I connect lambdas that call SendFormParameters(false/true). The writer is the context object, so the lambdas die with it. The header also needs the m_paramWriter member and an accessor. The Ctrl-C special key will use the writer too, and it must check for null. A test should confirm that each action reaches the writer. It should also confirm that without a store form, opening still works and the write actions stay inert.